When I copy a cached clip to a slow device such as a USB stick, the main window stalls while each chunk is written. The progress dialog redraws in jerks, and Esc or Cancel only takes effect after the current write finishes. That can be a long wait on a slow device. The copy should keep the window responsive for its whole run, and a cancel should end it almost at once. As today, a cancelled copy should leave any existing target file untouched and no temporary file behind.

At present RunWithProgress calls `copy` on the window's own thread. Inside the progress callback it sets the dialog value and calls QCoreApplication::processEvents. The event loop therefore turns only between chunks. While one chunk is being written to a slow device, the window does nothing: no repaint, no key handling. A cancel is only seen the next time the callback returns `!dialog.wasCanceled()`. The tests pass anyway because the test devices are fast, or because only the flush was slowed through support/SlowFlush.h. None of them makes the writes themselves slow.

The fix I'm making is to run the copy on a std::jthread. The callback then only publishes a per-mille step through an atomic and returns `!stop.stop_requested()`. The window thread runs a QEventLoop with a timer that looks at the step and at `dialog.wasCanceled()` every few tens of milliseconds, and it calls request_stop when the dialog is cancelled. I could have kept the single thread and just made the chunks smaller, but that only makes the stalls shorter; a device can still block on any single write. The jthread's destructor joins on every way out, so the lambda's references stay valid. The old callback kept user input out until the window-modal dialog was visible. I need to keep that guarantee with the nested loop, so a double click can't start playback in the middle of a copy. I also update the dialog only when the value actually changes, because setting the start value again restarts the dialog's show timer.

For the tests, the slow-flush support grows into a slow-disk support that can also throttle writes. The header becomes support/SlowDisk.h and gains `testsupport::slowWriteBytesPerSecond`. Every file that included the old header switches to the new one.

This changes CancelledCopyLeavesNoFile. It used to depend on the first event-loop turn happening right after the first chunk. With the copy on its own thread, a fast copy could finish before that turn. So I slow writes to 8 MB/s while that test triggers the copy, and set the rate back to 0 afterwards, so the singleShot cancel still lands while the copy is running.

The "wait until the dialog has focus, then press Esc" logic currently sits inline in SlowFlushKeepsTheDialogUpAndEscCancels. A new test needs it too, so I move it into a fixture helper, PressEscInProgressDialog. It returns false while the dialog is missing, hidden, without a window handle, or not yet the focus window, calling activateWindow in that last case. It returns true once the key has been sent.

The new test, SlowDeviceKeepsTheWindowTurningAndEscCancelsAtOnce, copies 16 MB at 2 MB/s over an existing "precious" target. A 20 ms ticker records the longest gap between ticks while the dialog is up and before Esc. After the dialog has been visible for more than 1200 ms, the ticker presses Esc. The test asserts that Esc was taken, that the longest gap is under 250 ms, and that trigger returns within 400 ms of Esc. It also checks that no errors were reported, that the old target is intact, and that only one entry remains in the folder. At 2 MB/s the copy takes about eight seconds, so Esc is guaranteed to arrive while it is still running. The edge case that matters most is a cancel during a chunk: the worker must notice the stop at the next callback, and the partial temporary file must be removed, not renamed over the target.